The buffering mutate tests repeat the same setup and checks across several near-identical test bodies: start frame, refused atoms, end frame, a stream shorter than announced, and no stream information. Each is written out by hand, and each checks a slightly different subset of facts. I want these collected into one test that states every scenario the same way and checks the same things for each: processed once, the buffer size when processed, and everything released whole in order. The separate empty-buffer end-frame failure case stays on its own. This matters because uneven hand-written copies hide gaps in coverage and are tedious to extend.

Today the buffering behaviour is pinned by three tests. StartFrameAndRefusedAtomsDoNotKeepTheBufferOpen and EndFrameProcessesEarlyAlsoAnEmptyBuffer each hold two nested blocks. StreamShorterThanAnnouncedIsProcessedAtItsEnd holds two more. They build a Chain, set "Start Frame" or "End Frame", sometimes install a collect lambda that returns NoDataAvailable for stream 1, drive the graph with update(n) or runToEnd(), and then look at bufferAtProcess and at what the target saw. The checks are uneven. The start-frame case asserts processed == 1 and the first frame, but the refused-atoms case checks neither. The end-frame and no-information cases count target->frames() where the others count seen(). The no-information case never asserts processed at all.

All of these are one shape: a stream count and frame count, whether atoms carry stream information, an optional announced frame count, optional start and end frames, an optional refusal of stream 1, how many updates should complete the buffer, the expected buffered size, and the first frame the target receives. So I'll turn them into a table of cases inside one test, RangeAndStreamEndsCloseTheBuffer, looped under SCOPED_TRACE. That way a failure names its row. A passes value of 0 means "drive to the end of the stream", which covers the announced-40-but-30-arrive case and the no-information case. For those two, only the stream's end can complete the buffer.

Every row then gets the full set of checks. First, update(passes) or runToEnd() succeeds. Then processed is exactly 1 and bufferAtProcess equals the expected count. After running to the end, the target saw exactly that many atoms and the first one is the expected frame. I'll make the size check an ASSERT_EQ before reading front(), so an empty or short result stops the row instead of reading off the end. For the start-frame row the numbers carry over unchanged: 190 buffered, first frame 5. The refused row expects 50 and frame 0. The end-frame row expects 10 and frame 0, with later atoms ignored. The short-stream row expects 60. The no-information row expects 30.

The end-before-start case stays outside the table. Its "Start Frame" is 20, its "End Frame" is 3, and result is set to FilterError. It expects the fourth atom to trigger processing of an empty buffer, the graph's Update to return Failure, processed to be 1, and then IsDone with nothing emitted. It doesn't fit the row shape because it checks failure reporting rather than a release. It keeps its own block at the end of the same test.

Things to watch: the table passes an empty optional as the frame count for most rows and 40 for one. I still need to confirm that Chain's constructor takes that argument in a form that accepts an empty value and treats it as "use the real count". If it takes a plain int with a default, the field type has to match. Also, with one stream, seen().size() and frames().size() should agree, but switching the end-frame row to seen() is a small change in what is measured, and I should make sure it still holds.

The tests elsewhere are being trimmed at the same time. That doesn't affect this file, but nothing here should rely on the removed ones. The test should pin down that each buffer is processed once, as soon as it is complete, at the stated size, and released whole starting at the expected frame.